The render tool's options spell the layer count as a bare 8: the first-pass counters are a hand-written array of eight, and the tempo, layer and duration bounds are literals. The lattice code names these limits separately. The tool should use the same shared definitions so the limits cannot drift apart.

Today RenderOptions stores fromCounters as std::array<uint32_t, 8>, and parseCounters builds a local array of the same spelled-out type. The option parsers hard-code 1..8 for layers, 2..8 for modulation layers, 32..192 for tempo and 192..480 for durations. Their error texts repeat those numbers. The lattice note had its own kLatticeLayers constant. If the engine's layer count changes, these copies quietly disagree. So I make the options header include engine/layer_counters.h and declare fromCounters as LayerCounters. I expect that alias to be the engine's counter array sized by kLayerCount, but I still need to check that.

parseCounters limits parts to fromCounters.size(), so it follows the type automatically. Its local array should switch to LayerCounters too so the two types match. The error texts are built with fromTo from the same constants. A test should pin the bounds: exactly kLayerCount counters accepted, one more rejected. It should also check that the error texts keep the wording "an integer from 32 to 192", assuming the constants keep those values.